The effects screen's preview stays at its fixed 580 × 440 size however large the window gets, so a bigger window leaves the photo small. The preview should grow with the window and the picture should be read at that size. While a text comment is being placed on the preview, the window's size should stay put.

Today applyAllSeletedFiltersOnImage asks loader_.load for a preview at AdjustFilterVC::kPreviewWidth by kPreviewHeight, which are fixed constants. Once the view controller can give the preview container a larger box, the constants are the wrong size to load at. The load would produce a picture fitted to 580 × 440 that is then drawn into a larger frame. I switch this call to vc_->previewBoxSize(), the same source selectedPhotoChanged uses, so both loading paths agree with what the container actually is. The box starts at the constants, so a window at its smallest size behaves as before.

The comment filter needs care. setupText lays out the text on the preview at its current geometry, and a resize mid-edit would move the box under the text being placed. So setupViewForAddCommentFilter calls vc_->setWindowResizable(false) before setupText. I still need to confirm setWindowResizable exists on the view controller, and that resizing is turned back on when the text panel is committed or cancelled. Tests should check that the load size follows previewBoxSize after a resize, and that the window cannot be resized while adding a comment.